The page layout numbers are copied by hand into several places: the page composer, the page-preview tool and the composition tests. These are the texture size, lines per page, line length, first-line top, line spacing, left margin and glyph rows. They can drift apart silently. Keep one authoritative definition that every user shares, so a layout tweak changes them all at once.

The composer keeps private constexprs for the layout: PAGE_TEXTURE_SIZE 512, LINES_PER_PAGE 6, LINE_LENGTH 36, FIRST_LINE_TOP 150, LINE_SPACING 25, LINE_LEFT 50 and GLYPH_ROWS 24. The preview tool has its own PAGE_WIDTH and CHARS_PER_PAGE, plus bare literals 6, 36, 50, 150, 25 and 24. The tests declare FIRST_TOP, PAGE_SIZE and the rest again. Nothing ties these together, so the tests could check a layout the composer no longer draws. I'll move the layout constants into a shared gfx header. The composer drops its copies and includes that header, its own page_composer header, and the pager-state header instead of the broader pager header. GLYPH_COUNT, BLANK_GLYPH and FONT_ENTRIES stay local because they describe the font, not the page.

The tool and the tests then switch to the shared names. The preview keeps PAGE_ROWS 160 and PAGE_TOP 145 as its own crop. The tests' reset helper becomes the state module's reset function. The existing composition tests should keep passing unchanged in substance. That does not show the shared values equal the old literals, since the tests now read the same shared names, including the column bound for the line of blanks.